Hits on a ship currently have only the 20-unit "glow" billboard to draw, and at that size it covers the ship being struck. We need a smaller glow with the same look for hit effects. It should be generated alongside the other billboards as "hitglow".

Today `Glow()` builds a 32-pixel atlas. Each texel fades quadratically from the centre, with a slightly blue-white tint. It then hands that texture to `Billboard` under the fixed name "glow", with one board of 20 by 20 units. `MakeBillboard` maps `BillboardKind::Glow` to it. The texture is exactly what a hit needs; only the name and the board size are hard-coded. Rather than copy the atlas lambda into a second function, I'll make `Glow` take the model name and the board size. The existing kind passes "glow" and 20, so its output stays identical. A new `HitGlow` case passes "hitglow" and 6.

The enum gains `HitGlow`, documented as a 6-unit disc, and `kAllBillboards` lists it so that whatever iterates that table emits the new model too. Because `MakeBillboard` switches on the kind, the new case must be present, or the switch would match no case and skip to whatever follows it. I should check that. A test should confirm that "glow" is still 20 units and unchanged. It should also check that "hitglow" has the same texture with a 6-by-6 board and no animation tracks. Finally, it should check that every entry of `kAllBillboards` builds a model with a distinct name.